The answer buttons on the bottom bar (Yes and No, the question pairs, the end of phase) are 26 by 22 pixels. Their three-character labels do not fit inside the usual two-pixel bevel. The label gets squeezed, and when the button is pressed it slides onto the bevel. These buttons should keep a legible label wholly inside the face, pressed or not.

Two other things are hard to read. The house panel is painted dark, although black and red house names are written on it. The unit panel rows are transparent, so whatever background lies behind them shows through.

For a button look, `Paint_Look` draws a two-pixel `Bevel` and then calls `Canvas::label` on the whole box. When pressed, it shifts that box one pixel right and down. `label` fits the text into `b.width() - 2`. A text still too wide at a legible height is narrowed to that width. On a 26-pixel box the bevel takes four pixels, and `label` takes no account of it. The text is squeezed across almost the full width, over the bevel. The pressed shift moves the right edge too, so the label can cross the dark bevel or leave the button. The two causes are the thick bevel on so small a button and a fitting routine that knows nothing about the face.

I do not want to change `label` itself, because every other button and panel depends on how it behaves now. I will treat only the answer buttons differently. I recognise them by their exact size, held as named constants beside `kBarHeight`. That keeps the region tables as they are. For those buttons `Bevel` takes a thickness, so they get one pixel and the face gains two pixels each way. A new `label_in_face` fits the text to that inner box. It first steps the height down from `min(height, face.height())` while the text is too wide, stopping at 11. If the text still overflows, I would rather use a real condensed font than stretch glyphs. It tries heights from 13 (or the face height) down to 11. At each height it tries character widths from `(ch - 1) / 2` down to 60 percent of half the height, and takes the first that fits. To draw with a chosen font, I split `label_at` into a thin wrapper over a private `label_with` that takes the font.

`Label_Font` caches one font per height, so a condensed width needs a key of height and width together. `FontSpec::width` carries the width. The width means the half-width average, which is why full-width CP932 characters come out twice as wide. The default of 0 keeps every existing caller on the font's own width.

I need to check the edge cases. If the face is shorter than 11, neither loop runs and the label is drawn at the face height. If no condensed width fits, the last font stays in use. `w` is clamped to the face width, and `label_with` narrows the text as a last resort. A missing font file gives 0 and the label is skipped, as before. The pressed sink moves x or y only when `x + w < face.right` or `y + h < face.bottom`. A label that fills the face therefore stays put instead of touching the bevel.

Two more problems come with this. The house panel is painted as `Window`, yet black text is written on it, with promoted houses in red. A new `Look::Paper` gives it a fixed light fill, the tint's frame, and an inset hairline, and the house panel entry switches to it. `RowFrame` currently fills with `kTransparent`, which lets the screen background show between the edges. It should fill with `Shade(tint, 30)`, which is meant to match the lists' groove, so the unit's line reads on any background. The enum comment for `RowFrame` needs updating to match. The house choice and the history code probably need a look too, to confirm their text colours suit the new light ground.

A test should render a 26×22 button in each of its four looks with a three-character label. It should check that the outer ring is the one-pixel bevel and that no label pixel falls on it. It should also check that the pressed label sits one pixel lower and to the right only where the face has room. A label that is too wide should produce a condensed font, not one wider than the face. Separately, the test should confirm that a `Paper` box shows its light fill and frames, and that a `RowFrame` interior is no longer transparent.